When the LBL process window's data check finds a bad cell, it says only "Incorrect data at '<table>' table at row N". It names neither the column nor what the column expects, so the user has to hunt for the mistake. The message should also name the column by its header, or by its 1-based place when the headers are empty, and say what the column wants. A fractional number in the Cell column, such as 2.5 or 2,5, must never be taken as some other cell. It should be refused with a plain explanation, both while the user types it and at the check.

Today a failed parse in the process window ends up in one message of the form "Incorrect data at 'Elementary actions' table at row 2", followed by the "Data corruption" dialog. The row is named, but the column and the cause are lost. Setting column 7 of row 2 to "high" gives nothing more than that. The value behind the message must have known which column failed and what type it wanted, so the information exists. It just never reaches the text.

I want the message to grow a ", column '<name>'" part after the row. Where the reason is a type mismatch, a new line should follow with the usual "Wrong value. This value must be '<type>'" wording, with 'float' or 'integer' taken from the column. The column name comes from row 0 of the grid. When no language file has filled the headers, row 0 is empty and the column has no name, so I fall back to its 1-based position: column index 7 shows as '8'. That fallback is what the two existing expectations need. ParseErrorsNameTheTableAndRow now expects "column '8'" with 'float'. CellsOutsideTheDippersReachAreRefusedTypedOrStored builds its message from c.Col + 1 and c.Wanted. Some failures have no type to report, such as a set entry "LBL-x" that names no action or a process line "LX-1" that names nothing. For those the message stops after the column, with no second line.

The Cell column needs its own rule. A Cell value is a whole number: 0 for the Langmuir-Blodgett trough and 1 to 20 on the revolver's rings. If "2.5" or "2,5" goes through an integer read that stops at the separator, or through a float read followed by truncation, it probably turns quietly into cell 2. That would send the dipper to the wrong place, which is worse than a refusal. So a number that parses but is not whole gets its own explanation: "Cell 2.5 is not a cell: cells are whole numbers, … Nothing turns." The comma form has to be caught as well, because the decimal separator depends on the locale. Text that is no number at all, like "two", still gets the generic 'integer' message, so the two cases stay apart.

The same words have to appear while the user types, not only at START or at the integrity check. So CheckCell, the in-place editor validator, needs the same test on column 2. It returns false and shows the fraction message. The editor text stays as typed so the user can correct it instead of losing it. A whole value like "7" passes. The simplest way to keep both paths in agreement is one shared function for the cell-column wording, used by the typing path and by the row parser.

Other tables go through the same path. The 'Action set' table has a "Set" column read as an integer, and the 'Processes' table has an "Action or set" column. Both should name their header in the same way. The other windows' tests in this change move on their own, around speed hints and run endings. I don't expect this message work to touch them, but I'll keep the shared wording helper local to the process window.

The tests should pin down the exact full strings. A new case table should set realistic headers ("No.", "Description", "Cell", "Speed down, mm/min", plus the set and process headers) and cover seven cases: a fractional cell with a dot, one with a comma, a non-numeric cell, a non-numeric speed, a non-numeric set number, and set and process references to names that do not exist. Each case calls CheckDataIntegrity, expects false, and checks both dialogs. Separately, with the window shown and cell (2,1) focused in edit mode, "2.5" must fail CheckCell with only the fraction text shown and the editor text kept, and "7" must pass.